Reading numbers from text is slower than it needs to be. Every field goes through the general `from_chars` path, even though nearly all of our values are short plain decimals like "47.6582123" or "-122.3", and many fields are simply empty. I want the common case to be faster. The result must not change: every accepted value must be the same double, bit for bit, as today, and every text refused today must still be refused. The track library also has its own copy of this parsing, and it should share the one reader so the two cannot drift apart.

Today `readNumber` strips a leading '+' and hands the rest to `std::from_chars`. It accepts the text only if the whole of it is consumed, there is no error and the value is finite. `degrees` in the library tracks code repeats exactly this logic inline, with its own `charconv` include. I want a cheaper path in front of `from_chars` for the shape we actually see. That shape is an optional '-', then digits with at most one point, where the point has digits on both sides. An empty text should return false at once, because that is the usual "not recorded" case.

The fast path stays exact if I cap it at 15 digits. Any integer with 15 digits or fewer is held exactly by a double, and so are 1e0 through 1e15. Dividing one by the other therefore rounds only once, and it gives the correctly rounded value that `from_chars` also produces. For every other text, the fast path declines and `from_chars` decides as before. That covers 16 or more digits, exponents, "5.", ".5", a second point, "inf" and "nan". "-0" must still come out as negative zero, which negating a zero quotient does. "+-5" becomes "-5" once the '+' is stripped, and `from_chars` accepts "-5" too. I am not hand-writing a full decimal parser, because the exactness argument only holds inside the 15-digit bound. Once the fast path is in, `degrees` can simply call `readNumber`.

The test must compare against `from_chars` itself, not against values I choose by hand. It applies the same '+' stripping and the same acceptance rule to a list of hand-picked edge cases. It also generates many random strings built from digits, points, signs and exponent letters. For each one, acceptance must agree, and when a text is accepted the two doubles must be identical under `memcmp`. A plain equality check would let a wrong-signed zero slip through.